A program that leaves its JACK MIDI backend alive until the process ends lets the client simply die. The server then notices too late: it fails to tell the client about its own ports and, in synchronous mode, holds up every other client while it waits. The client should be closed properly before the process exits.

The real fix lives in the core. It registers an exit hook that stops live cores so their clients close before the process ends. Once the client is closed, the server drops its ports itself, so nothing needs to take ports down one by one. The core also reuses settled spare ports through takePort rather than registering and dropping them. Because of that, port_unregister probably has no caller left among the loaded JACK entry points. I still need to grep for any `jack_->port_unregister` use before I drop the F(port_unregister) entry. If a caller remains, removing the entry breaks the build, and the build is the check.

While I edit the X-macro list, I will reflow its lines so each stays within the column and the trailing backslashes line up. The list becomes port_name through midi_event_get, in the same order. The test should exit a process that still holds a backend, then read the server's output. It should confirm that neither "name = vaskor-midi" nor "client = vaskor-midi" appears there.